The memory manager's release routine is spelled FreeAndNillMem, with a doubled "l" in "Nil". It should be FreeAndNilMem, so the name matches the FreeAndNil template beside it and callers don't keep copying the misspelling.

TZIXMemoryManager declares FreeAndNillMem(void*&). It checks the block's signature, frees it and sets the caller's pointer to null. The typed FreeAndNil<T> template next to it is spelled correctly and forwards to the misspelled one. The behaviour is fine. Only the name is wrong, and it spreads to every caller. I rename it to FreeAndNilMem. I am not adding an alias that keeps the old spelling, because that would keep both names alive, and the project seems small enough to update every caller in one pass.

Everything that calls it has to move together. That means the declaration, the call inside FreeAndNil<T>, the definition, the call from ReallocMem, ZIXMemoryBlock's destructor and Free, TZIXBitsArray::Release, TZIXVariant::Clear, the cleanup path in AllocMemAndSetData, and the memory manager and AllocMemAndSetData tests. A final search for "FreeAndNill" should find nothing. The existing tests already cover what matters under the new name: the pointer comes back null, the 30001 error is raised for foreign pointers, the 30137 error is raised for overruns, and the allocated total goes back to where it started.